Today, when two Velmora programs (the desktop app and the command-line tool, or two instances of either) transfer to the same ZEPH-2208 mixer at once, their downloads and uploads interleave. The mixer can end up holding a mix of both transfers, and a download can read half-written state. A transfer should refuse to touch a mixer that another Velmora program is already transferring to. It should ask the mixer nothing and say which program holds it, by name and process. Other mixers must not be held up, and the mixer must be usable again once the holder is done or has died.

In this file, downloadReadableZephData, downloadZephData and uploadZephData each hand a lambda to QovTaskPool::run, and that lambda goes straight to downloadReadable, downloadAll or uploadAll. Nothing coordinates with other processes. Two programs can therefore send chunks to one mixer at the same time, and the mixer ends up holding a mix of both. The exclusion needs to be per mixer and cross-process, so an in-process mutex is not enough. I'm relying on a QovMixerLock keyed on the online device, with its path from QovMixerLock::lockPath. busy() returns an empty string when the lock is taken and otherwise a reason that names the holder's application and pid.

I take the lock inside the worker lambda, not on the calling thread. That way it lives exactly as long as the transfer, is released by scope, and never blocks the caller. When the mixer is busy, a download returns an empty ZephData with error set to the reason. I add a small busyDownload helper built on emptyZephData so the result looks like every other failed download and callers already surface it. Upload returns false, and the short-circuit in busy().isEmpty() && uploadAll keeps uploadAll from running at all. connectNow takes the same lock and reports it through ConnectOutcome.inUse, and the main window shows an error when inUse is set, so the change spans more than this file. I need to make sure connectNow does not call these lambdas while it already holds the lock, or it would lock against itself.

Tests should pin down several things. While another holder has the lock, download, readable download, upload and connect all fail with the "in use by another Velmora program (name, process pid)" text. The mixer sees no requests at all. A different mixer still uploads. After the holder releases, the upload succeeds. A lock file left by a dead pid is taken over and removed afterwards.